Several lock tests give themselves a private lock folder by repeating the same three steps by hand. They make a temporary folder, open an environment scope, and point VELQOR_LOCK_DIR at that folder. The wanted outcome is one shared way to say "this test uses its own lock folder", so the tests stay short and consistent and none can get the setup half right.

Today each of these tests, TokenLock, StalledTokenTurn, and the SharedLock tests in a sibling file, builds a tests::TempFolder. It then builds a tests::ScopedEnvironment and sets VELQOR_LOCK_DIR to the folder's path. That is the only reason these files include TestEnvironment.h. The pattern repeats across files, and its correctness depends on declaration order. The folder must outlive the environment override, and the override must be in place before any Bench, ProtocolEnvironment or lock code reads the variable. I want a small support type, PrivateLockFolder, that owns both pieces in the right order. It sets the variable when constructed and, when destroyed, restores the variable first and then removes the folder.

I'm not adding a fixture base class, because some tests are TEST_P on their own parameter classes and some are plain TEST. A local object fits both. The tests keep the same order: the lock folder comes first, before LogFolders or ProtocolEnvironment::instance(). Once nothing in a file uses TestEnvironment.h, that include should go. I still need to check whether anything else there uses ScopedEnvironment. The helper should get its own small test: the variable points at a folder that exists while the object lives, and once it is destroyed the variable is back to its earlier value and the folder is gone.